The test sources, and some of the library code, follow two brace styles. Some function bodies open their brace on a new line, others on the same line. Short loops sometimes keep their body on the header line, and long initializer lists are packed several entries to a line. This makes diffs noisy and reviews slower, and every touched file invites style arguments. I want the affected files brought to one consistent style: function braces attached, loop bodies on their own line, and long lists one entry per line. No test or runtime behaviour should change.

The photo upload tests mix styles today. The fixture's `SetUp`, `upload` and `leftovers` and every `TEST_F` body put the opening brace on its own line. Meanwhile, one-line helpers like `records()` and `result()` keep everything on one line. Elsewhere in the project, for example the reconnect backoff helper `delays`, function braces already sit on the header line. So there is no single rule, and each author's editor settings leak into the history. The same split shows up in the mission monitor and mission intake tests and in the socket message conversion code.

The cause is simply that nothing enforces one layout. I want the style to be mechanical rather than a matter of taste. So I am normalising these files to the layout a formatter would produce, probably driven by a shared formatting configuration, rather than hand-editing a few places. Doing it by hand would fix today's files and drift again tomorrow. I am choosing attached braces over the Allman form because part of the code already uses them, so this direction moves the fewest lines overall.

Concretely, functions and test bodies get their brace on the header line. Single-statement `for` loops such as the URL collection in `CameraPictureNumbering`, the `photos` helper, and the array and object loops in `convert` move their body to the next line. The long `expected` map in `UploadFormResultAndFallbacks` goes from a packed three-column grid to one key per line. That is longer, but any future field change then touches exactly one line. The `json::array` of upload items in `CameraPictureNumbering` and the `onCarMission` payload in the intake test are split the same way. The first `EXPECT_THAT` is rewrapped so the argument list starts on its own line. In the intake test, the `output_of` lambda passed to `EXPECT_THAT` opens onto separate lines.

The one edge case I watch closely is string literals. In `FailedDownloadsAreRetriedAndLeaveNoFile`, the expected text is built from `kCamera` plus adjacent literals that the compiler concatenates. Rewrapping moves "IMG_0001.jpg\n" onto its own line, and the following "[UPLOAD] Failed to download…" literal still follows it directly. The resulting string is therefore byte-for-byte the same. I also check that no literal content, comment text or expression order changes anywhere. Initializer entries, in particular, must keep their order, because `expected` is compared against the posted fields and the URL list is compared in download order.

Beyond the files I am touching, other sources may well have the same inconsistency. They still need a look, ideally by running the formatter over the whole tree so the rule holds everywhere and not just here. If a configuration drives this, it should probably be committed with the reformatting so the next edit does not undo it.

No new test is needed, since nothing observable changes. The whole existing suite should pass unchanged: photo upload numbering, form fields, retries, planted-link handling and stop behaviour, plus the mission and socket tests. A second formatter pass over the touched files should produce no further edits. That idempotence is the real check that the style is pinned rather than approximated.